The control-port test for failure answers is one data-driven case that starts a fresh simulator and rig for each of fourteen rows. Thirteen of the rows send a bad or unsatisfiable line that touches neither the line nor the log. Only the macro row needs routers, a refusing simulator and a logged count. So every row pays for that setup, and each row checks only one answer followed by a state query. Split the test so that the simple bad lines go down one connection in order. Give the refused macro its own focused check.

Today failuresAnswerTheStatusMessage_data builds fourteen rows, each with simulator arguments, a command, the expected answer, a frame count and a logged-route count. The test body sets up a PortRig and installs a router at frame address 0 with canSplit set. It loads macro 0 with three route records and starts the simulator with the row's arguments. Then it sends the command followed by "state 0 1" and expects two answers. Last, it checks frames on the line and counts "\troute " in the activity log. Thirteen rows use the plain "--no-pacing" simulator and expect zero frames and zero log lines. Only "macro goes on past a refusal" needs the refusing simulator, the macro and the counts 2 and 3.

The shape is driven by that one row. Every other row inherits router configuration, a macro it never runs, and a fresh rig and simulator. The trailing "state 0 1" exists only to prove the connection survives a single answer. Packing all the bad lines into one connection is a stronger and cheaper check. Each answer must come back in its own place, and every line after a failure proves the connection is still served, with no extra command needed.

So I split the test into two. badLinesAreAnsweredInTheirPlaces keeps a list of byte-line and answer pairs and joins them with '\n'. It asks a single Client for exactly that many answers and compares the whole list in order. It uses rig.openOnSim(), which I expect gives the default simulator without a router setup; that still needs a look. Afterwards the simulator must have seen no frames, and the activity log must hold no "\troute ". aMacroGoesOnPastARefusal keeps the router, the macro and the "0=code:21" answer. It sends "macro 0" and expects the combined message "Router returned 21; Router returned 21; No router at frame address 9". It also expects two frames and three logged routes. I drop canSplit from the router. I believe no row relies on split routing, but I should confirm the macro's routes still pack and send the same way. With the data table gone, the DataRows include, the columns and the fetch helpers are no longer used here, so that include goes.

The edge cases need care once they share a stream. The "route\0 0 1 2" line must keep its explicit length of 12 so the NUL survives. "state 0 1\r2" holds a bare CR inside the line. The 1024-byte line padded with spaces and ending in '\r' must still answer "video -1 audio -1". That one matters in the middle of the batch: it shows the CR before the newline is stripped and the length limit counts correctly. The 1025-byte line must give "error line too long". The check is that the line is then dropped up to its newline, and the following "\xff\xfe route" still answers "error line is not UTF-8" instead of being merged into the overlong line. If the server skipped oddly after an overlong line, the ordered comparison would catch it. That is exactly what the batch is for.

One risk is that later lines change state for earlier ones. But none of these lines routes or sets anything, so order should not matter beyond the framing itself. "state 0 16" needs the router at frame address 0 to exist with fewer than sixteen outputs. I need to check that openOnSim gives that default configuration.

The tests should pin down a few things. All thirteen answers must come back in order over one connection. No frame may reach the simulator, and nothing may go into the route log from bad lines. On the macro side, a refused route and a missing router must not stop the macro. Their messages join with "; " into one answer, two frames go out, and all three attempts are logged.